The packed block comes out different depending on how many threads the packer uses. With the `threads` option at 0, the default, it compresses on the calling thread, so a normal pack is slow on a machine with many cores. Setting `threads` speeds it up but produces different frame bytes. Two builds from the same files and options should give byte-identical payloads on any machine and with any thread count. The default should also use all the processors. Separately, the packer should write archive records with the same layout code the launcher reads them with, not its own copy.

Today `MakeContext` sets `ZSTD_c_nbWorkers` only when `options.threads > 0`; otherwise zstd compresses on the calling thread. Single-threaded and multithreaded zstd emit different frames for the same input. Multithreaded zstd also picks its job size from the level and window unless told otherwise. So the output bytes follow a choice that should only affect speed. The default is also the slowest path, because it uses one core.

The fix I want is to always go through zstd's workers, even when there is only one. I will pin the parameters that shape the frame so that only the options decide it. With a fixed `ZSTD_c_jobSize` and a fixed overlap, the multithreaded frame is the same whatever the worker count. The job size is 16 MiB. The history before each job is an eighth of a window, which is overlap log 6, and I declare it as `OverlapLog` next to the job size. I still need to confirm that the overlap log is actually applied to the context alongside the job size and workers, since declaring the constant does not apply it.

I considered keeping the calling-thread path for `threads == 0` and documenting that thread counts change the bytes. I rejected it because reproducibility is the point, and the header comment on `threads` should say plainly that the bytes do not depend on it. I also considered letting zstd choose the job size. That ties the bytes to zstd's internal heuristics for the level and window. A smaller fixed job with less history costs only a little ratio at high levels and spreads mid-sized folders across workers more evenly.

I expose two small functions from this file. `CompressionWorkers` returns `threads` capped at `MaxWorkers` (64) when `threads` is positive. Otherwise it returns `hardware_concurrency`, clamped to between 1 and 64, which also covers the case where the runtime reports 0. `CompressionJobSize` takes the options even though it ignores them for now. That way other tools, such as verify or inspect, can ask what the packer would use, and the job size can later depend on options without changing callers. The 16 MiB value is cast to int for `setParameter` and fits easily. The error message now reports the worker count actually chosen.

In the same pass I stop hand-encoding records in `WriteBlock`. The packer currently appends UTF-16 units, a zero terminator, an 8-byte size, a 4-byte checksum, and a two-byte end marker itself. It also counts archive bytes with a matching formula. I replace those with the shared helpers from `payload/archive.h`: `AppendRecordHeader`, `AppendEndMarker`, `RecordHeaderSize` and `EndMarkerSize`. The inspector is moving to the launcher's `WalkArchive` in the same way. The byte counts must stay equal to the old ones, or `setPledgedSrcSize` will reject the frame.

Tests should pin down a few things. Packing the same entries with `threads` set to 1, 2, a large number and 0 should yield identical blocks. A pack above 16 MiB should actually produce several jobs. The summary's `archiveBytes` should equal what the walk decodes, and the record layout should round-trip through the shared walk. A tiny archive, smaller than one job, should still pack and keep its small window. A test should also check that `CompressionWorkers` never returns less than 1 or more than 64.